The repair and compaction tools can work on a different database from the one the program opened. They read app_path.txt from the database folder, but start-up reads it from the working folder. Also, when maintenance turns a file down because it is another program's or from a newer version, the tools stay pointed at that file. Other windows could then open it. The tools should use the same app_path.txt as start-up. A refused file should be left alone, with an error shown and the buttons usable again.

Today `pointAtFile` builds the file name from `AppSettings::databaseFolder()` plus `appPathFileName`, then points the settings at whatever that file names. Start-up, though, reads app_path.txt from the working folder and now records the absolute path of what it read in `DatabaseFiles`. The database-choice window is moving to `DatabaseFiles::appPathFile()`, so I take the same source here. If I rebuilt the name from the database folder again, the two could drift apart, and the tools would repair something other than what is open.

The maintenance layer can now refuse a file it does not recognise as ours, or one of a newer version. Since `pointAtFile` changes `AppSettings::databasePath()` before any work starts, I capture the path in `run` before that call. One helper handles a refusal in both the repair and compaction branches: it shows the error text, puts the previous path back and re-enables the buttons. `run` then returns early, so `showOfficeName` does not query the refused file. The previous path may be empty, because the start-up check clears it for a file it would not accept. Restoring an empty path is right: it keeps every window off that file. The refusal is probably a kind of `DbError`, since the helper takes one. So its catch has to come before the general `DbError` catch, or the generic handler would swallow it and leave the path pointing at the bad file.

A test should check three things. First, the tools open the app_path.txt that start-up recorded, not one in the database folder. Second, when a foreign or newer file is refused, it is left byte-for-byte unchanged, `databasePath()` equals its value before the run (including empty), and the buttons are enabled again. Third, other failures still go through their existing handlers.